Adding keys to a Unicode index and writing its data records allocates fresh buffers for every key and every entry, and each key is converted whole to UTF-16 even though most of its characters are ASCII. Large indexes pay for this. I want key entry and record writing to do less work per key, while every key, warning and record comes out exactly as before.

Today `CharacterTable::positionsOf` converts the whole key with `utf8ToUtf16`, walks the code points and returns a new vector. `Index::addKey` then builds two new strings for the key and the sort key, and `encodeEntry` makes separate control, length and value vectors for each entry. I plan to have the table fill a vector the index keeps, and to take ASCII bytes directly. A UTF-8 decoder restarts at every byte below 0x80, so decoding each run of other bytes on its own gives the same code points as decoding the whole key. The index keeps its key and sort-key buffers and writes big-endian units into them. `encodeEntry` takes a buffer it can reuse, and the writer passes it along from entry to entry.

The risk is that the output changes quietly, so the tests pin it down. One test adds 2000 keys of 127 characters and checks that each reads back through `keyText` and that adding it again returns the same entry. That covers buffer reuse across many keys. The other mixes a broken sequence, an astral character and é between ASCII letters. The broken one must become U+FFFD even though the next byte is ASCII. The astral one must be dropped with exactly one `EntityNotMappable` warning, and decoding must go on to é, which shares its run with the astral character.